Selecting the date/time, OLE-object or metafile view of an element in a pane currently shows only the generic envelope placeholder. Each of these kinds should open its real pane, so users can read timestamps, work with embedded objects and see pictures properly.

Today CreatePaneView maps the HTML, RTF, hex and text kinds to their panes, and every other valid kind falls through to CEnvelonView. A comment there still lists CTimeForm, COLEView and CMetaView as missing. Those panes now exist, so the factory should return them for VIEW_DATE, VIEW_OLE and VIEW_METAFILE. I'll add three cases to the existing switch rather than special-casing after the IsViewKind check, which leaves CEnvelonView as the fallback for the kinds that remain, and I'll drop the stale comment.

The OLE pane takes Open Attachment itself while it is active. The frame's QueryState therefore has to let the active right pane's CanHandle enable that command, and the PaneView comment should widen to cover it. The metafile pane also wants PictureText so assistive technology can read it. Tests should check that each of the three kinds produces its own pane class, that unknown kinds still return nullptr, and that the other valid kinds still get the envelope view.